Bring the whole project in line with one consistent formatting style. At the moment, short function bodies sit on a single line, switch cases put their statements next to the label, and trailing comments on struct fields are not aligned. This makes the files hard to scan and leaves noisy, formatting-only differences in reviews. No behaviour or interface should change.

The enum helpers in this header, tableIndex and tableAt, put the whole body on one line next to the signature. The comments after the Element fields also start at uneven columns: the j0, j1, aux and row comments sit close to their declarations, while spannung, status and deleted are pushed further right. The other files show the same pattern. One-line helpers like statusInService, isLineTable, offset and floorDiv have bodies on the signature line, and switch statements in tableColumns, elementOf and applyState put the return or assignment on the same line as the case label. The cause is simply that no single formatter configuration is applied across the codebase.

I want the formatter to decide the layout instead of fixing individual spots by hand. That means short functions always get their body on its own line, case bodies go on the next line, and trailing comments in a block line up in one column. All of this is whitespace only. I keep the values, the types and the text of the doc comments exactly as they are. There is no behaviour to test, so the check is that the project builds and the existing tests still pass. It is probably also worth adding a format check, so the style does not drift again.